The editor window's "insert text file" and "save text file" dialogs are set up differently from the program's other file dialogs, so they can look different and list files differently. They should list files by name in the same way as every other file dialog, so that choosing a file behaves the same everywhere.

InserttextfileItemClick returns early when Contents is read-only. Otherwise it builds a QFileDialog, gives it a text-file filter plus the all-files filter, and sets it to open with a default suffix of txt. SaveTextFileItemClick builds a save dialog seeded with the object name after its first dot, with a text filter and an any-file filter. Neither dialog sets any option that decides how files are listed. The other dialogs in the program, such as the session, movie, picture, rich edit and TFileDialog ones, each called setOption(QFileDialog::DontUseNativeDialog) themselves. The editor's two dialogs were simply missed.

The other call sites are moving to a shared list_files_by_name helper in platform/file_dialogs.h. I will call it here too instead of copying the raw option, so the policy stays in one place. I call it right after the dialog is built. In the insert dialog that means before the filters and accept mode are set, because later setup may depend on which kind of dialog is in use. Everything else stays as it is: the read-only early return, the proposed file name and the conditional txt suffix. A test should check that both editor dialogs come up configured the same way as the other file dialogs.